A few test sources have drifted from the project's formatting. Some lines run past the column limit and some wrapped expressions are not laid out the way the formatter would lay them out: the chunk-collecting lambda in the `read_lines` helper, one case in the `OnceSatisfiedTakesOnlyWhatHasArrived` table, and the `ReadAllLimits` assertion. These test files should match the formatter's output exactly, with no change to what any test does, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the lambda passed to `port.read_all` in `read_lines` sits on one very long line. The `ASSERT_TRUE(read_lines(... ReadAllLimits{std::size_t{1} << 40, std::chrono::milliseconds(1)}))` call is also a single long line, and both probably go past the column limit. The first entry in the `cases` table has its fields packed across two lines. The formatter would put each field of that entry on its own line, since it does not fit on one. I also need to check the neighbouring test files for the same problem. The `.has_value()` chained onto a multi-line `read_all` call and a long `testing::Values(...)` list in the channel stress instantiation look like they need the same treatment.

My plan is to run the project's formatter over these files and keep what it produces, rather than hand-wrapping lines. That way the layout matches what the format check expects, and a later run won't reflow them again. Nothing semantic may change. The case data has to stay exactly as it is, including strings like "ab\nc", counts like 3 and 1, and the field order. The `ReadAllLimits` arguments must also stay the same. No new test is needed; the existing tests simply have to build and pass unchanged, and the formatter check should then report nothing for these files.